Drawing a long span from a paged store still reads a group from disk at almost every column's end, even though most series report at a steady rate, so the time of every point in such a group could be known without any read. Paged drawing should read far less for steadily reported data, while the memory kept per paged chunk stays small. The drawn result must not change: the same lowest and highest value per column, each at the first point that reaches it, as a scan of every point gives.

Today a paged chunk keeps, for each group, its first time offset and where its first minimum and first maximum sit, with their offsets. OffsetAt answers only for those points without reading. To split a group at a column's end, the store therefore has to fetch the group's payload. ReadsWholeChunk decides whether to pull the entire chunk at once by comparing the chunk's time span against FWholeChunkSpan, without regard to how much reading is really needed.

The cause is that the marks carry no general information about times inside a group. In the common case, though, reports come at a steady rate, so a group's offsets are often an arithmetic run. If I store the step of each evenly spaced group in TGroupMarks, with a sentinel Uneven for the others, OffsetAt can compute any point's offset as FirstOffset plus the index within the group times Step. The column end inside such a group is then located with no read at all. StepOf computes the step when MarksOf builds the marks. A group of one point gets step 0, and a group whose points all share one time is also even with step 0. Both cases are harmless, since every point in such a group falls on the same side of any column end. The differences are unsigned, which is fine because offsets within a chunk are nondecreasing.

Knowing where the column ends is not enough, because the extremes of the partial block before or after that end are still unknown. Instead of always reading that part, I want a TakePart helper that compares the block's summary against the rival extremes gathered from the rest of the column. It reads the part only when the summary cannot settle whether the part holds the column's extreme. The leads flag matters for ties. The first of equal extremes is the one drawn, so a part that comes before the rival can win on equality, while a part that comes after cannot. Combining results in order needs a TExtremes::Take that merges extremes of later points. I also rename WalkChunk to WalkBlocks, because the walk now goes over blocks, and TBlockPart names a slice of one block.

ReadsWholeChunk has to reflect that even groups rarely cost a read. I count the uneven groups once, at page-out, into TPagedOut::UnevenGroups. Then I weigh the chunk span by the share of uneven groups against FWholeChunkSpan, widening to avoid overflow. If the threshold is NeverWhole, it returns false directly. It dereferences Paged, so I still need to check that every caller asks only about paged chunks. The alternative of keeping every offset in memory defeats paging. Detecting evenness on the fly would require the very read I want to avoid.

The extra four bytes per group raise memory a little. Per point this should stay near the "0.5 bytes" stated in the header comment, but the existing test that paged memory is under a quarter of kept memory should confirm it. I update the header comment to describe the step and the on-demand part reads.

The tests should fill stores at a steady step, with occasional missed reports giving uneven groups, and with pauses preceded by a run of reports at one time, placed so that a step-0 group ends right before a pause. They should compare paged against in-memory drawing. The column check should now also compare the time of each column's lowest and highest against the first point reaching it, since the tie rule in TakePart is exactly what could go wrong.